Opening the library page stalls the window. Building the page decodes every icon and creates every row widget of the library tree before the first paint, and each icon decode probes the image format plugins. The page should appear at once. The icons and the tree's row widgets should fill in just after, and the window should stay responsive while that happens.

Today the constructor runs initLibraryView, buildToolbar and buildLibraryTree in one go. buildToolbar creates the filter action with a QIcon built from a resource path, so a PNG is decoded there. buildLibraryTree sets icons on the Library, Favorites and Albums rows and calls setItemWidget for each with makeTreeRowWidget or makeTreeRowWidgetWithButton. Album rows probably get their widgets through addAlbumRow as well. Every QIcon decode probes the image plugins, which costs more than the picture itself, and each row widget adds layout work. All of it lands before the first paint. I'll keep the items and their accessible text in buildLibraryTree. The icons and row widgets move into a queue of closures that runs a few per turn of the event loop, with a time budget per turn, instead of a single deferred call that would still stall in one piece. For that, filterAction becomes a member so a later step can set its icon. Icons go through a per-run cache so each file decodes only once.

There are edge cases. An album added before the tree's row widgets are built must not get a widget twice, or end up with none. So addAlbumRowWidget should check treeRowWidgetsBuilt and skip while the build is still pending. Likewise, albumRowButton may return null until then, so its callers need a look. The frame could also be destroyed mid-queue, so the timer must be tied to this. A test should pin down that every tree row ends up with its widget and icon, that an album added early ends up with exactly one widget, and that the filter action gets its icon.